The number tests leave edges unchecked. The alarm-scaling test reads an expected display string for each row but never compares it. No row parses an exponent with a leading zero. The throttle calibration rows never reach the exact ends of the 16-bit range, or a span that overflows while its ends still fit. A regression at those edges would pass unnoticed, so the tests should pin them.

In alarmScaling, each row carries a `shown` string, but the test only converts the count through Alarm1Val and checks that Alarm2Val agrees for inputs 0 and 1. What the user actually sees is never checked. I'll compare numbers::format of the value against `shown`, using "0.00" for input 0 and "0.0" for the rest. That is probably how the display formats those inputs, so I should confirm that each existing `shown` value matches these patterns. Checking the value against a float would not catch a rounding or digit-count change in what is displayed.

For leadingNumber, I'll add "2e01" expecting 20.0, so a zero-padded exponent is read as a whole exponent. For tpsCalibration, the existing "beyond 16 bits" row already expects -99999 ("no count rather than a wrapped one"). I'll add rows that land exactly on -32768 and 32767, so an off-by-one bound would fail. I'll also add a row whose endpoints, -30000 and 30000, each fit in 16 bits but whose difference does not; it should also give -99999. That catches an intermediate that wraps before the range check. These rows assume the conversion rounds the way the expected counts imply, so the exact values are worth a hand check before I commit to them.